Opening a hook program hands back a bare int descriptor. Every caller has to wrap it in a guard, check it with "< 0", and remember to release or close it on each early return. The hook opener and the config check both depend on that discipline. Meanwhile the file-handle type the platform code uses is widening so that Windows handles are not squeezed into an int. Opening and running a program should use an owning, move-only value that closes itself, knows whether it is open, and fits the wider handle type. No caller should ever see a raw int.

Today OpenProgram opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs fstat, fills in TFileFacts and returns the int, or -1 with the error text set. RunProgram takes that int as programFd and passes it straight to StartChild. Ownership lives entirely with the callers. The hook code wraps the result in FdGuard, tests Get() < 0, and hands the descriptor on with Release() when every check passes. The config check does the same to warn about hooks that would not run. It works, but the close-on-every-path burden falls on code that has nothing to do with descriptors.

I will give this file an owning type, TProgramFile. It holds a TFileHandle and defaults to kNoFile. The destructor closes the handle when IsOpen() is true. The move constructor and move assignment steal the handle and leave the source at kNoFile, and the assignment closes its own handle first. It has to guard against self-move, or it would close the handle it is about to keep. OpenProgram returns TProgramFile() on failure and TProgramFile(fd) on success. RunProgram takes a const reference and reads Native() to reach StartChild. I could simply keep FdGuard at the call sites, but that still exposes an int across the API and still lets a caller forget the release. A dedicated move-only type lets OpenCheckedHook return std::move(file) or an empty value with no manual Release.

I am also changing FdGuard::Get(), Release() and TInstanceLock's member to the wider TFileHandle instead of int. As a result every POSIX call in this file that takes a descriptor needs an explicit static_cast<int>. That covers read on statusRead, the pidFd slot in the poll array (the deadline wake handle is already cast), the Supervise call on readEnd, and the close inside TProgramFile. Those casts are narrowing only in type: on POSIX the value is a plain descriptor.

Elsewhere, the hook code drops its FdGuard include and returns TProgramFile from OpenCheckedHook. RunHook holds a const TProgramFile and passes it through. The config check tests IsOpen() instead of Get() < 0. The header declaring TProgramFile needs the class with kNoFile, IsOpen(), Native(), a constructor from the handle, and deleted copy operations. I still need to look at that header and confirm TProgramFile's constructor is explicit so a stray int does not convert silently. Windows probably needs its own TProgramFile or an equivalent, and I still need to check that.

Tests should pin down the behaviour. A failed open yields an object that is not open and sets the error. A successful open returns a file that IsOpen() and runs through RunProgram as before. A moved-from TProgramFile reports not open and closes nothing. Move assignment onto an open file closes the old descriptor. OpenCheckedHook's refusal paths return a closed value and leave no descriptor open.